The doctor command's suggested actions include shell commands with the workspace path in double quotes, and the escaping that keeps those commands intact lives in a private helper inside this file. Other places that build copy-pasteable shell commands likely need the same quoting. The goal is one shared, consistent way to double-quote a path for a shell, so that the suggestions and any other producers of such commands quote paths the same way.

Today `suggestedActionsForChecks` builds `quoted` by wrapping the result of a file-local `quotedForShell` in double quotes. That helper prefixes a backslash before `\`, `"`, `$` and backquote, which are the characters that would otherwise close the quotes or trigger substitution when a user pastes the command into a shell. The logic is sound, but it sits in an anonymous-scope helper in this one file, and the caller adds the surrounding quotes itself. Any other command builder would have to copy both halves.

I plan to move this into the foundation layer as `shell::doubleQuoted`, declared in `ShellQuoting.hpp`, which returns the whole quoted string, surrounding quotes included. I also plan to delete the local helper and keep a short comment at the call site saying why quoting matters here. The escaping rules must stay exactly the same, so the suggested actions do not change. The new header and its implementation need to exist and be wired into the build, and other ad-hoc quoting in the project probably deserves a look. A test should check paths with spaces, each of the four special characters, a backslash directly before a quote, and an empty path, which should come out as two double quotes.